On a desktop with no system tray, new notices such as incoming messages and friend requests arrive without the user seeing them. The client only shows them by blinking its tray icon, so without a tray nothing draws attention and nothing can be clicked to open them. The client should flag its window in the task bar and show a desktop notification that names who the notice comes from. Choosing that notification, or an entry in the main panel's list of waiting notices, should open it as the tray would. Friend-request notices should name the person asking, not show a generic "add friend" label.

Today TrayIconManager keeps the list of waiting notices. announce() adds one, the tray icon blinks it through m_trayTimer, and activating the tray goes through handleTrayActivation with trayActions(), which takes the oldest notice and opens it. That is the only way a notice reaches the user. Where TrayIconManager::hasTray() is false there is no icon to blink and no way to activate a notice, so a message or friend request just waits unseen. Friend requests also carry a fixed label, "添加好友", where the requester's name should be. The manager now formats a notice's text as a name line, so that label reads wrong.

I want to react in one place, not at every announce() call. The manager now emits sig_notice_added with the new notice, so SorvanIM connects to it once, right after the tray is created. onNoticeAdded returns early when a tray exists, since the tray already does the job and a notification as well would be noise. Otherwise it calls QApplication::alert on the window that stands for the client and hands the notice to a desktop notifier. For that window I take m_qqDialog when the panel is up, then m_toolsDialog, then m_loginDialog. All are QPointers, so a closed one falls through to the next. The notifier is made lazily on the first notice without a tray, so setups with a tray never create it. Its open signal is connected once, when it is created.

Opening has to match exactly what the user chose, not whatever is oldest. The manager now has a takeNotice(id, kind, out) that removes one matching entry and reports whether it found it. openWaitingNotice uses it and then goes through the same openNotice(notice, trayActions()) path the tray uses. The panel's list and the notification both lead there: QQDialog::sig_open_notice is connected in connectPanel, and the notifier's signal is connected where the notifier is made. The main edge case is a stale choice. The notice may already be gone because the tray took it, the chat opened and removed it, or the user logged out and clearNotices ran. In that case takeNotice returns false and nothing opens, which is what I want.

For friend requests I pass packetText(r->name) as the notice text, so the notification and the menu line name who asks. Names from outside are made printable, kept to one line and bounded by nameLine before they are shown. I will not trim them here.

Other things change with this. The header needs the TrayIconManager include for TrayNotice and TrayNoticeKind in the new slot signatures. That replaces the forward-declared TrayActions, and DesktopNotifier gets a forward declaration and an m_notifier member. I also move MiniPage::end() from onExitApp into closeAccountWindows, next to clearNotices and closePops, so a logout or account switch closes it as well. I still need to check that the exit path reaches closeAccountWindows; if it does not, exit would no longer end the mini page.

Tests should cover the no-tray path: a new notice raises a notification and alerts the window, and choosing it opens the right chat and drops the notice from the list. Choosing it a second time, or after the chat already opened, does nothing. With a tray present, no notification appears. A friend request's notice must carry the sender's name, and after a logout no earlier notice can still be opened.